When a save fails partway, for example when the table export meets a temperature text such as "warm" that is not a number, the outcome has to be predictable. The user should see the application's general error report, titled "Chromalyst", with a message naming the bad value. The file already on disk must stay untouched, and the paused search timer must start again. Today this path is not pinned down by any test.

Saving writes into a file the user picked in a save dialog. If the data cannot be formatted, the user must not lose the file that was there before. Here a non-integer LbTcc should raise the usual conversion error, "'warm' is not a valid integer value.", which should reach the general error report rather than a dialog of the save code's own. The old contents should survive, so the write probably has to go to a temporary file that only replaces the target once formatting succeeds, and that code still needs a look. The graph side has a related issue. btnGraphClick stores pictureFileName_ from the chosen path before the picture is written, so a failed save would still remember the new name. I drop that early assignment and its QFileInfo include. The name should probably be recorded only once the picture is saved, and I need to check where that happens.

The test seeds old.txt with "old", sets LbTcc to "warm", scripts the dialog to return that path and clicks btnTable. It pins exactly one shown dialog with the title "Chromalyst" and that exact message, the file still reading "old", and SearchTimerEnabled true, so the timer resumes even on the error path. I include sys/stat.h for helpers that may inspect the file.